Today the server reads who holds a caller's socket for every connection from this computer, at the moment it accepts it, even though only the hook routes (those under "/hooks/") ever use that answer. That is work on the bridge queue for callers that never need it. I want the owner read only when a request on a hook route arrives from this computer. Hook callers must still get their owner when the queue is slow: a hook command gives up after a few seconds, and a socket whose caller has left names no owner.

Right now HTTPConnection carries a plain `ListenerOwnership callerOwner` that defaults to `unknown`. It is filled in when the server accepts the connection, and it stays `unknown` for callers on other hosts or when the kernel can't tell. The comment explains the timing: it has to be read while the caller still holds its socket, because a caller that has given up leaves only a socket that names no owner. The cost is that every local connection pays for this lookup on the queue, whatever route it asks for.

Moving the lookup to request-handling time is what I want, but it reopens the race the comment warns about. If the queue falls behind, the request head sits unread and the hook command gives up after two seconds or more. By the time the queue reaches the head, the owner may be unreadable. So the deferred read needs a fallback that runs off the queue, but only for callers whose route is still unknown.

My plan has three parts. First, `callerOwner` becomes an `std::optional<ListenerOwnership>`, empty whenever nobody asked. Second, a shared `PendingCallerOwners` table lists, by descriptor, local callers still waiting for their head. A connection adds itself when `recv` returns EAGAIN while in `readingHead`. Once the head is parsed, `settleCallerOwner` removes it and either takes an owner that was already read or reads one if the route is a hook route. Third, a watcher thread in BridgeServer ticks every 50 ms (`kOwnerWatchMilliseconds`). It asks the queue to answer, and only if the queue hasn't answered by the next tick does it accept from the backlog and call `readUnread`. It may hold at most `kMaxHandedOverConnections` accepted connections for the queue to take. I rejected two other options. Keeping the read at accept time wastes work on every connection. A per-connection timer would run on the very queue that is late.

The table is where the concurrency risks sit. A descriptor number can be closed and reused, so every entry carries a serial, and `readUnread` re-checks that serial both before duplicating the descriptor and before storing the answer. The queue must remove an entry before closing its descriptor. That way, while an entry is listed, the thread can duplicate it with `F_DUPFD_CLOEXEC` under the lock and know it belongs to that caller. The `untouched` flag records whether nothing has been read from the connection yet. Only then does a `MSG_PEEK` of the socket show the start of the request, so the thread can skip callers whose whole head names another route. Calling `add` on an entry that is listed and still unread does nothing. Calling it on an entry that already has an owner resets that entry. The `unread_` counter has to track every path, including `remove`, so that `hasUnread` stays honest. `readUnread` also checks `stop` between entries so shutdown doesn't wait on a long list.

Other pieces have to change with this. The destructor must call `forgetOwnerPending` so a closed connection is never left listed. `touched` must be called once the connection reads anything. Every handler that reads `callerOwner` now gets an optional, and I still need to check each one treats empty as "not this computer's account". A connection of its own gets no `pendingOwners`.

Tests should do the following, with `setOwnerWatchInterval` shortened. Stall the queue, let a local hook caller send its head and then close, and check the request still carries the caller's owner. Check that requests on non-hook routes leave `callerOwner` empty. Reuse a descriptor number and check the old answer doesn't leak onto the new connection. Check that backlog connections accepted off the queue are still served, and that the `unread` count returns to zero.